The order window is tied to two concrete dialog classes: the order list and the find-by-number dialog. It includes their headers, keeps pointers to them, and drives them step by step itself. Because of this, the order-list and search behaviour in the order window cannot be exercised without building real modal dialogs. The window also reaches into the dialogs' internals to get its answers. The order window should only ask for two things: "let the user pick or reorder orders" and "ask for an order number". The main form should decide which dialogs supply those answers.

Today TCommande::setListDialogs stores a TCmdListe pointer and a TFindDialog pointer. Liste() calls orderList() and then does the whole sequence itself: Init with the order lines, exec, read entryOrder, call Result to write back renumbered lines and the modified flag, and read chosenOrder. Chercher() runs exec on the find dialog and takes Result(). So the order window knows each dialog's call order. Testing Liste's index handling means showing a real dialog. That handling covers the cancelled case, where CurrentOrder is remapped through OrderList::newIndexOf, and the chosen case.

I plan to have setListDialogs take two callables. One gets the order lines and the modified flag by reference and returns an OrderList::Choice holding the entry order and the chosen index. The other returns the number typed as a QString. On the dialog side, TCmdListe gains Choose, which keeps the old sequence: Init, exec, capture entryOrder before Result renumbers, then read chosenOrder. The find dialog needs an Ask with the same meaning as its exec-then-Result pair; that still needs checking. TMainForm wraps both in lambdas. I prefer callables over an abstract dialog interface. The window needs only one answer from each, and lambdas let a test pass a plain function with no subclassing. Once the headers are no longer included, the order window has no compile-time dependency on the dialogs.

Edge cases: if a callable was never set, Liste and Chercher now return early, but only after EcritFiche has already saved the current order. An empty number still counts as a cancel. The entry order must be taken before Result renumbers the lines, or newIndexOf would map against the wrong order. Tests should use fake callables to check three things. A cancel with a reordered entry order moves CurrentOrder to its new index. A choice sets CurrentOrder to the chosen index and reloads. An empty number does nothing.